The simulator tests each make their own temporary directory under a fixed /tmp pattern and clean it up by hand at the end. When an assertion fails partway through, the test returns early and the directory, along with any link or file inside it, stays behind. The cleanup also only works when the directory is already empty. The same setup is copied across many test files with small differences. I want each of these tests to get a scratch directory that is always removed with its contents, however the test ends, and I want that done the same way everywhere.

Right now each test declares a char array like "/tmp/vantsimXXXXXX", calls mkdtemp, builds its paths by string concatenation, and calls rmdir at the end. LinkNeverReplacesAFile also unlinks its "notes" file first. Any ASSERT that fails earlier, such as SetLinkPath or Plug, returns before those calls, so the directory leaks. rmdir also fails quietly if the monitor link is still there. The other suites (acquisition threads, settings, capnograph, recording end-to-end, study file on disk) repeat the same pattern, some with remove_all in TearDown.

I'll use a shared ScratchFolder fixture here, the same one the other suites take up. It is built from a prefix ("vantsim" for these tests), reports whether creation worked through Made(), and supports `dir / "monitor"` to produce a path. Because its lifetime is tied to scope, it probably removes the whole tree in its destructor. That handles early returns and non-empty directories in one place. I could write a local RAII guard or a TearDown in this file, but that would keep the duplication the other suites are dropping. Wrapping the existing mkdtemp calls in a small helper would still leave cleanup to the test body.

Order of destruction matters. Each test declares `dir` before the MonitorSimulator. The simulator is destroyed first, so the link is probably gone before the folder is removed. The explicit `sim.Unplug()` calls stay in place. In the fixture suites, `dir` must be declared before members like `portPath` that are initialised from it, because members are built in declaration order. `ASSERT_TRUE(dir.Made())` replaces the mkdtemp check, so a creation failure still stops the test cleanly.

With rmdir and unlink no longer used here, I need to check whether `<unistd.h>` is still needed in this file. The stat-based checks probably still need their own headers. The existing tests keep their assertions, so they show the paths still work. What matters most is that nothing is left behind when a test fails midway. That is something to verify on ScratchFolder itself, by checking that a non-empty folder is removed at the end of its scope.